The in-process conversion benchmark measures only one path: it feeds the corpus through a copying memory source and calls the stream converter. That is not how a mapped file is read in practice. Real files are viewed in place, with no copy into the stream, so the numbers do not show what users get. There is also nothing to compare the fast path against. The benchmark should measure the viewed-source case for every mode and corpus. It should also keep a byte-at-a-time reference run on one corpus for each mode, so that gains and regressions in the bulk path are visible.

Right now convert builds a MemorySource over the corpus, wraps it with memory_source, and calls convert_stream for each registered mode and corpus. A mapped input does not go through a copying source. It is viewed, and the converter can write long unchanged stretches straight from the window. Benchmarking through the copying source therefore probably hides the effect of direct writes. It also hides the DIRECT_WRITE_MAX cap now being added to convert_window, which keeps each lookahead piece small enough to stay in cache until written. I want the main benchmarks to use memory_view_source and to carry a comment saying why.

I'll add a bytewise flag to convert instead of writing a second benchmark function. The setup, storage, output flush and SetBytesProcessed accounting then stay shared, and the only differences are the choice of source and whether convert_stream or convert_stream_bytewise runs. The reference run keeps the copying memory_source. That is probably the input the byte-at-a-time path expects, though I should check that convert_stream_bytewise accepts it. The existing registrations pass false. The reference runs go in a separate loop over modes, only on CorpusKind::MIXED_PROSE, named with a "bytewise-" prefix. Running them on every corpus would mostly cost time, and one mixed corpus is enough for comparison.

The names must stay unique, and the prefix gives that. Byte counts are still the input size per iteration, so throughput stays comparable between the two paths. I should also make sure the view source leaves in.pos and the window consistent with what convert_window reads. A useful check is that both paths give the same output bytes for each mode. The benchmark discards output, so that check belongs in a test and not here.